The host-key scan takes a "how many at once" argument from its caller, but the scanner caps it between 1 and 64 regardless, and only one caller passes a value (16). The concurrency should be one fixed setting that the scanner owns, so callers have nothing to get wrong.

Today the file defines `scan_seconds` and `scans_at_once` side by side above `identify_holders`, which passes both to `scan_host_keys`. Inside, the `parallel` argument is clamped: anything above a local `most` of 64 becomes 64, and zero becomes 1. The `running` and `polled` arrays are always sized for 64 slots, whatever the caller asks for. That clamping exists only to guard against arguments the one caller never passes. It leaves dead branches and oversized stack arrays.

I could keep the parameter and its clamp, but that keeps a knob nobody turns. Instead I move the count into the header next to the declaration, as an inline constexpr. `scan_host_keys` can then size `running` and `polled` to it exactly and drop the clamp. A zero or oversized count can no longer occur. The timeout stays a caller argument, because it is a per-call choice.

Besides this call site, the declaration and its comment need updating, and so do any tests that call `scan_host_keys` with the old argument. Those probably need a look. A test should still check that every port is marked asked when there are more ports than can run at once.